The configuration write always sets the top bit on the passed-over words (4 to 6) before sending and clears it from the image afterwards. Chips such as the PIC16F737 family take their configuration words paced, without requests, and need every word sent exactly as the image holds it. The write should do that for paced profiles.

Write_CFG copies 2 * words bytes of CFG_Image into units. For each index in kPassedOver it ORs 0x80 into units[i], and after the exchange it ANDs image[i] with 0x3F. That marking belongs to the request-driven protocol. When the profile's layout paces the write every 30 ms, configSpaceWrite uses timed sending with no requests, and the words must go out unmarked. Masking the image afterwards would also corrupt those words in CFG_Image. So I make both the OR and the AND depend on writePacing being OnRequests. I keep one code path rather than adding a separate paced writer, because only the marking differs.

I also guard the OR with i < units.size(). A profile writing fewer words would otherwise index past the end of the vector. The AND on image needs no such guard, since it touches the full image. A test should check that a paced profile sends the image bytes unchanged and leaves CFG_Image unchanged, and that OnRequests profiles still see bit 7 set on the passed-over bytes and the image masked with 0x3F afterwards.